When a lens flare settings file is shorter than a whole record, it is silently used to replace only the leading settings. Users get no sign that the rest kept their values. The tool should say so, naming the file and how many settings it held.

Today BuildSettings takes the options, fills the settings and reports only errors. A file that cannot be opened or lacks the marker byte is kExitFailure, and a bad --set is kExitUsage. A readable file shorter than a record loads without complaint. The reader replaces the settings the file covers and leaves the rest alone, so a truncated or older file can pass for a complete one. I don't want to turn this into an error, because partial files are still useful. Instead, BuildSettings gets an optional warning output that defaults to null, so existing callers keep compiling and behave as before. I need the reader to report how many record bytes it took. From that count the warning can state how many of the lens flare settings the file held.

The header comment has to explain that a short file is still used and what the warning says. The caller that prints messages probably needs updating to show the warning, which still needs a look. A test should write a file holding the marker, X, Y and part of the next setting. It should check that positionX is applied, that the warning says "holds 2 of the … settings (12 of 185 bytes)", and that a whole file leaves the warning empty.